"Configure shortcuts" asks the session for its shortcut back-end more than once per action. The tray item asks, and so does the settings window it opens. The Shortcuts page's button asks again after the page is already laid out. The question should be asked once, and the answer reused.

Today the Shortcuts page's "open settings" button calls open_system_shortcut_settings() with no arguments. That function calls detect_shortcut_backend_async and waits for the answer before choosing between KDE's settings and the portal thread. But build_shortcuts_page already received a backend when it laid the page out, and it only adds this button on the branch driven by that backend. The second query is redundant. It also opens a window in which the click could act on a different answer from the one the page shows. I'll have open_system_shortcut_settings take a ShortcutBackend and pass the page's value through the signal's user data. I'll pack it with GUINT_TO_POINTER and unpack it in the handler, which avoids allocating and freeing a closure for a small enum.

The other changes follow from that. The function body loses its async wrapper. The tray's ConfigureShortcuts path hands its answer to open_settings_window through a new optional parameter. Its tests drop the main-loop waits and pass Kde or Portal directly. A test should count NameHasOwner calls on the bus per action and pin that count at one for the tray item in both the KWin and non-KWin cases and for the page's button.